This number-parsing source no longer matches the project's formatting style. Two standard headers, <cstdint> and <type_traits>, sit out of alphabetical order in the include block. Several lines also run past the column width used by the rest of the code: the digit-accumulating lambda in scanNumber, the early-return guard in convertShortDecimal, and the powers-of-ten table. Please bring the file back in line with the style so formatter checks and reviews stay clean. Behaviour must not change.

The C++ headers open with <cerrno>, then <cstdint> and <type_traits>, then the rest of the standard headers in alphabetical order. The two in the middle look like they were dropped in where they were needed rather than sorted. Moving them into place is harmless, because the order of standard headers does not affect this code. The rest of the block, including <locale.h> above it, stays as it is.

The long lines fall into three groups. In scanNumber, the digit lambda puts the test ++span.significant <= 19 and the mantissa update on one line. In convertShortDecimal, the guard on exponent, significant against kMaxDigits, and fraction against kMaxFraction ends in return false on the same line. The kPowers table of 1e0 through 1e22 is laid out in two wide rows. I wrap each one the way a formatter would. The if body moves to its own indented line and needs no braces, since it is still one statement. The return false moves below the guard. The table goes into rows of eight with the column alignment kept. I need to keep all 23 entries in order, because kPowers is indexed by span.fraction, which can be as high as 22.

Other files are being rewrapped to the same narrower width in the same pass, so this is probably one sweep across the project rather than a local fix. Since no tokens change, nothing else in this file needs to follow. The existing number-parsing tests should pass untouched. What really locks this down is the formatter check. It should report the file as clean afterwards, and running the formatter again should change nothing.